Two test sources each carry their own copy of an identical in-memory credential source that serves a fixed string through read_prefix. The duplication makes the fake easy to let drift and awkward to reuse. One shared test fake should serve both.

The concurrency test defines a local `Source` class deriving from `cipher::CredentialSource`. It holds a string and returns `content_.substr(0, max_bytes)` from `read_prefix`. The cryptogram test defines the same class, except that it names the base as plain `CredentialSource`. Each thread in `run_exports` builds one from `credential_file_content(user, password)`. The cryptogram checks build one from a raw file view or from round-trip fields. Keeping two copies means a fix to one can silently skip the other.

Since the project already keeps fakes such as `fake_file_system.h`, `recording_gdi.h` and `scripted_help.h`, I'll put the class there as `fakes::StringCredentialSource`, with the same constructor and the same `read_prefix` behaviour. Then I'll drop both local copies and include the new header. The cryptogram file sits outside the `tarn` namespace and only uses `tarn::cipher`, so it has to spell out `tarn::fakes::`. The behaviour must stay exactly as before: a prefix capped at `max_bytes`, and never `nullopt`. That way the existing round-trip and concurrency assertions keep pinning it down without any new tests. The build files probably also need the new header picked up.